The shared-file checker misses a module that opens a declared file through the ApplicationFile enumeration by number. Examples are pathForApplicationFile(3), ApplicationFile(3), or a cast of a bare number. It recognises only string literals, the named constants and enumerators written by name. So a module can open a file outside its owner and the test stays green. The checker should resolve such numbered uses to the file's key and report them like any other spelling. The check should also keep working across its separate rules, which each scan the same source tree.

Today each entry point of SharedFileKeys takes the raw source map plus a Definitions value: openedOutsideDeclarations, undeclaredSharedFiles, undeclaredOwnerUsers and tableErrors. ownerPathsOpenedOutside takes just the sources and the declared list. Internally an Openers struct collects normalized texts, modules and constant texts, excluding the definition files. spelledKeys collects a source's string literals, the texts behind its constant uses, and enumerators matched by name. Nothing connects a number to an enumerator. So files.pathForApplicationFile(3) spells nothing, even though the enumeration file says BackupModePath = 3.

To close that gap I need, besides the constants, a map from each ApplicationFile enumerator's number to its name, read from the enumeration file. I also need a pattern for numbered uses. The pattern matches a number passed to pathForApplicationFile, to the ApplicationFile constructor with parentheses or braces, or inside a static_cast to ApplicationFile, and captures the digits. spelledKeys then looks the number up and adds the enumerator's name as a key. A number the enumeration does not define is skipped. It must not become a key such as "3". I can fold the old constantTexts helper into a generic definedPairs helper that builds a name-to-value map from any two-capture pattern, and use it for both maps.

Rather than threading yet another map through every function, I am making the per-run data a public value. A Tree struct holds the normalized texts, modules, constants and enumerators, built once by treeOf(sources, definitions). Every check then takes the Tree instead of the sources and the Definitions. This replaces the private Openers and openersOf pair. It also means the real test normalizes the whole source tree once, not once per check. The alternative, adding the enumerator map as an extra argument everywhere or re-deriving it inside each check, keeps the repeated parsing and widens signatures that are already long. Definitions stops being a parameter of the checks. It is needed only when building the tree.

The header comment has to say that an enumerator counts by name or number. The declarations of all five checks change to take the Tree. In the test file, a local treeOf wrapper passes kTreeDefinitions, so each fixture reads naturally. The using-declaration for kTreeDefinitions goes away, since the checks no longer take it. The whole-tree test builds one Tree and passes it to every check. I am also moving the undeclaredOwnerUsers loop after the owner-path check, so those two failures read in the order the header declares them.

Edge cases: whitespace inside the call or cast, such as "pathForApplicationFile( 3 )", should still match, which the \s* around the digits allows. A numbered use inside a comment must not count, and that holds because sources are normalized first, as before. The definition files themselves stay out of the texts, so the enumeration's own "= 3" never counts as an opening. I will still check that treeOf keeps that exclusion exactly as openersOf did.

For the test, I am extending the fixture of the opened-outside check. A client/Number.cpp calls files.pathForApplicationFile(3) and files.pathForApplicationFile(ApplicationFile(3)), and the fixture's enumeration already defines BackupModePath = 3. I expect client/Number.cpp to join the list of files that open BackupModePath outside its declaration. The other fixtures keep their expected results, now computed through the tree. That shows the change of signature leaves their behaviour alone.